When the deployment has no support download server configured, the support links on the main window do not handle that case. Clicking one, such as the codec pack link, probably still opens the save dialog. The user then picks a folder and only afterwards gets a vague failure, or nothing at all. The wanted behaviour is an error box up front, before any save dialog opens. It should say that no download server is set up and name the file that cannot be downloaded. It should leave nothing on disk and keep the main window open. Separately, the test sources should put each function's opening brace on its own line.

The support-links tests set up a local FTP server once per suite, serving STANDARD_Codecs_v388.exe. In SetUp they point deployment.supportFtpHost at that server's host and port. A ScriptedSaveLocation records each suggested path it is offered and returns a scripted answer. The existing cases cover a completed codec download, a cancelled save dialog, a missing remote file and the cancel button during a download. Every one of them assumes a host is configured. None says what a link click should do when deployment.supportFtpHost is empty, which is a real state for a deployment that has not filled it in.

The user-facing problem is the order of events. If the host is empty, asking where to save is pointless, because the download cannot start. Letting the user choose a path and then failing wastes their time, and it may leave a partial or empty file behind. The check on the host has to come before the save location is consulted. The error has to be specific: it should say the download server is not set up and name the file that was requested. A generic connection failure would send the user looking in the wrong place.

I will add a test that clears deployment.supportFtpHost after the fixture's SetUp and clicks lblCodecs. It still gives the ScriptedSaveLocation a valid answer inside the temporary folder. That way, if the code wrongly went on to the dialog, it would really try to write there and the test would catch it. The box expectation uses the exact text 尚未設定下載伺服器，無法下載 STANDARD_Codecs_v388.exe。 with BoxIcon::Error. The neighbouring tests use expectContaining, but the full message matters here. Afterwards, suggestions must be empty, which proves the dialog was never offered. folderEntries() must be empty, including hidden temporary files, and the main window must still be visible.

The production side needs a look next. The link handler, probably a shared path behind lblCodecs_Click and lblRemoteDesktop_Click, has to test the configured host before calling SaveLocation::choose. It should report the error through the same message box service the tests double. I want one guard in the shared path rather than a copy in each link handler, so every support link behaves the same. The message should be built from the requested file name, not hard-coded per link. An empty host should not be passed to the FTP layer and left to fail there. That would put the error after the dialog and give a worse reason.

One edge case needs care. The fixture sets the host in SetUp, so the test must clear it after SetUp and before the click, which it does. The server is still running, so any successful download would show up as a file in the folder. I test only the codec link. If the guard lives in the shared path, the other links are covered by the same code, but it is worth confirming that they really share it.

Alongside this, the test sources move the opening brace of each function, test body and member function onto its own line. Class and struct braces and one-line inline bodies stay as they are. That reformatting spans this file and several other test files, and it is purely layout. It should not change what any test asserts.